Several sources in the query and data service area, including this header, its implementation file, a router and the metadata query code, are not laid out the way the project's formatter configuration lays them out. Signatures, throw statements, initializer lists and coroutine lambdas run past the configured line width, `requires` clauses sit in a different place, and one include block is in a different order. Running the formatter therefore rewrites these files, which mixes formatting noise into real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that running it again changes nothing.

Right now the declarations in `QueryService` are written for a wider line than the formatter allows. Examples are `query_columns_first`, `query_columns_all`, `query_columns_page` and `db_query_one`, whose parameters line up under the opening parenthesis and run well past the limit. The two constrained templates, the `CreateModel` constructor and the `Response` overload of `DataService::create`, put the `requires` clause on its own indented line. The other files have the same kind of layout: one-line `ValidError` throws, long `fmt::format` calls inside initializers, and a `get_session` lambda that starts on the same line as the call.

These are not bugs in logic. The code was simply written under other layout assumptions than the checked-in formatter settings: a wider column limit, a different way of placing `requires` clauses, and its own include ordering. Every formatter run produces the same churn in these files, and that churn hides real changes in review.

I run the formatter over the affected files and keep its output as is, rather than hand-wrapping lines to a look I prefer. Hand-wrapping would only be undone on the next run, and the goal is that a rerun is a no-op. I keep the formatter's choices too: breaking after the opening parenthesis and indenting the parameter pack, moving `requires ... ` onto the same line as the constrained declaration, and placing `<fmt/format.h>` before `<algorithm>`. I don't try to explain that include order beyond it being what the configured sorting produces.

One result reads worse than before. The usage example in the header's leading comment gets reflowed, so the `query_columns_all` line splits after `==`, and `sql::true_());` ends up on the same comment line as the start of the `QueryRequest` example. That is cosmetic in a comment and compiles the same. I accept it now to keep the files formatter-clean, but the comment is worth revisiting, either rewriting the example to fit or fencing it from reflow. I won't do that here, so this change stays purely mechanical.

Meaning has to stay exactly the same. Moving a `requires` clause between the template header and the declaration is only whitespace, so the constraint still applies to the same constructor and the same `create` overload. Parameter names, types, defaults and order in every signature stay as they are. In the implementation the reflowed `TenantManager::apply_tenant_condition` assignment and the collapsed `if (!model->has_column(column)) refuse(...)` are the same statements. The reformatted lambda passed to `AsyncSessionService().get_session` still captures by reference and awaits the same two queries, with the count only when a page is requested. The other files in this sweep get the same treatment and need no other edits, since no names or signatures change.

No new test is needed, because there is no new behaviour. What needs pinning down is that the project still builds, the existing tests for these services and routes still pass unchanged, and a formatter check in dry-run mode reports no differences in these files. That last check is what keeps the layout from drifting again.